A downloaded recording that has not been saved can be lost without warning. Opening a saved file or starting a new capture replaces it, and no question is asked first. The user should be asked "The downloaded recording has not been saved. Continue without saving it?" and should be able to keep the download. A recording that came from a file, or a download that has already been saved, needs no question. The window title should name the recording on display. A file passed in by a second start of the program should open as Open Saved Data opens it, and that window should come to the front.

At present the main frame does not track where the recording on display came from. It has OpenSavedFile and OpenOtherId, but nothing records whether that recording was read from a file or is a downloaded ID that no Save Data has written. So Open Saved Data and a new capture replace whatever is in the store without asking, and the title cannot say what is shown.

I will keep three pieces of state in the frame. The first is the path of the shown file, which is empty for a download. The second is the downloaded ID on display. The third is a set of downloaded IDs not yet saved. A download has listed its IDs, and when that is reported, every one of them counts as unsaved until Save Data writes it. One boolean flag is not enough. Several IDs come from one download, and saving ID 5 must not mark the others as saved. MayReplaceRecordingOnDisplay asks the question only when the shown recording is an unsaved download. MayDiscardDownload covers the capture path, where the whole store is emptied. There the question probably depends on any unsaved ID, not only the one on display. UpdateTitle builds the title from the ID, the name and the file. A file handed over by a second start reuses the open path and then raises the window.

Tests should pin down several cases. Cancel keeps the download on display and OK opens the file. A file-backed recording is replaced silently. After Save Data the download is replaced silently too. A patient edited for one recording must not follow into the next recording opened. Separately, Ctrl+O and Ctrl+S now carry real shortcuts and the menu items get distinct Alt letters, so the caption expectations must change with them.